The Help button in the image-conversion dialog finds the help window itself. It searches the parent widget and then every top-level window for a widget named "DHelp", and if it finds none it silently does nothing. The dialog should just ask whoever owns the help window to show the "Saving and Converting Images" topic. That removes its dependency on the help window's class and lookup details.

Right now TDConvertImage::BHelpClick looks up a TDHelp by the object name "DHelp". It checks parentWidget()->findChild first, then loops over QApplication::topLevelWidgets(), then calls SetTopic and exec on whatever it found. So this dialog needs the TDHelp header and QApplication, and it depends on an object name it doesn't control. If the help window is parented somewhere unexpected, the button does nothing and says nothing. I'd rather the owner hand the dialog a callback, openHelp, that takes a topic string, and have BHelpClick call it with "Saving and Converting Images". With that, both includes can go.

The null case stays a no-op: if no callback is set, clicking does nothing, same as when the lookup used to fail. The member needs declaring in the header, and whatever creates the dialog has to set it to open its own help window on that topic. Those call sites still need a look. A test should set a stub callback, click Help, and check that it gets exactly that topic once. It should also check that clicking with no callback set doesn't crash.